The user-action steps in the settings page's data-driven test read exactly like the stored settings that seed each row: "fps=5" in the actions column means "pick the sixth rate in the combo", while "fps=120" in the settings column means "the stored rate is 120". Typed and edited text ("fpsText", "tcText") and button presses ("hybrid") are just as easy to misread. The action steps should read as what the user does to which control, so each row is clear on sight. The bare count of changes after a restore in the widget-lifetime test should also say where it comes from.

Each row of useOfThePage_data has two string-list columns before the expected text: the stored settings that seed the page, and the user actions run against the widget. Today both use a key=value style. In the settings column "fps=120" and "tc=local" are real stored values. In the actions column "fps=5" is a combo index, "tc=1" is an index into the timecode combo, "fpsText=200" and "tcText=25" are text put into editable combos, and "hybrid" is a press on a work-mode button. In a row like "rate change offers its timecodes", settings "tc=30" and action "fps=5" look like the same kind of thing, yet one is a value and the other a position. Expectations like "fps 120" after "fps=5" only make sense once you know that.

I want every action to name the verb, the control and the argument: "pick fps 5" for choosing an index, "pick tc 1" likewise, "type fps 200" for the typed rate, "edit tc 25" and "edit tc soon" for the timecode text, and "press hybrid" for the button. Steps that are plain commands with no control, "restore" and "german", stay as they are. I keep two verbs for text because the old keys covered two cases: the fps row expects the typed 200 to become the rate and be saved, while the timecode rows expect the text to land on an item ("Local Time=25", "Local Time=soon"). Whether "type" and "edit" map to different widget calls depends on the step runner, and I still need to check that.

That runner is the real work. The code that reads the actions column probably splits on "=" and switches on the key. It has to parse the new form instead: split on spaces, take the verb, then the control name, then the rest as the argument. I want it to fail the test loudly on an unknown verb or control rather than skip the step, so a typo cannot pass quietly. The seeding code for the settings column stays key=value and should not change, which keeps the two columns visibly different.

Edge cases: "edit tc soon" has a word argument, so the argument must stay a string and not be forced to a number. "pick" arguments must still be checked as valid indices. "hyper: german" mixes a bare command with "pick fps 6", so parsing goes step by step, not by row shape. Expected strings and save lists stay the same in every row. This is a pure rewording, and the expected output should not move.

In widgetLifetime, after restoreDefaults the test compares host.changes().size() to a bare 12. I want to name the two factors: six page keys, cleared in two stores, the application's and "dev_hwup". The comparison becomes pageKeys * storesCleared. It still equals 12, but a reader can see why, and a new key will show up as a clear mismatch. The six should match the keys the page owns. I will check that against the cleared lists used in the "restore" row before trusting the comment.

What the tests should pin down: every renamed row passes with its old expected strings and save lists, and an unknown action string fails the test. For widgetLifetime, the count stays tied to keys times stores, so a future key added to the page shows up here as a visible change in that product.